The benchmark that times `yayun --check` and the corpus run through the checker reports only wall-clock times. On a shared or busy machine those numbers swing with whatever else is running, so a slow result can't be told apart from a slow checker. I want each timing to come with the CPU time actually spent: user plus system time for the spawned processes, and the process's own CPU time for the corpus loop. I also want the corpus line to show the first run's wall time, since that run fills the checker's memo and otherwise goes unseen.

Today `timeProcess` forks, execs the program with its output discarded, and calls `waitpid`. It returns the wall milliseconds from just before the fork to the exit, or -1 on failure. `medianProcess` makes one warm-up call, then collects `kProcessRuns` times and returns their median. In `main` the two medians, `--check` on 登高 and the plain lookup of 光, are printed with their ratio. The corpus section times `kCorpusRuns` passes over the poems with `Clock`, once with no suggestions and once with 20, and prints only the median. All of it is wall time. If the machine is shared, another job's load goes straight into the figures, and the ratio against the 10 ms and 2 s targets means less.

For the child processes, the cleanest source of CPU time is the kernel's accounting for that exact child. Switching `waitpid` to `wait4` gives a `struct rusage` for that pid and nothing else. Calling `getrusage(RUSAGE_CHILDREN)` would need before-and-after subtraction and would also pick up the warm-up run, so I'll use `wait4`. I'll add `ru_utime` and `ru_stime`, converting each `timeval` to milliseconds with a small lambda. That calls for `<sys/resource.h>`.

The function now has to return two numbers. A small struct with `wall` defaulting to -1 and `processor` defaulting to 0 keeps the failure convention: returning `{}` on any failure still means wall < 0, which is what `medianProcess` already tests. `medianProcess` keeps two vectors and takes each median separately. The wall and processor medians may come from different runs, but that's fine, because each is a robust summary of its own series.

For the corpus loop everything runs in-process, so `std::clock()` is the simple measure of this process's CPU time. The loop is single-threaded as far as I can tell, so `clock` should track the checker's work closely. I'll record it next to the wall time for each run and divide by `CLOCKS_PER_SEC` to get seconds, matching the wall figure, which is already converted to seconds. That needs `<ctime>`. I'll also print `times.front()`, the first run's wall time. That run includes filling the memo, so it is the cold cost the median hides. It should be printed per suggestion count, because the outer loop repeats for 0 and 20. I'll pad the suggestion count with `%2zu` so the two lines align.

The table header changes to two columns, "wall ms" and "processor ms". The label column narrows from 46 to 40 to make room. Because the labels contain multi-byte Han characters, printf padding counts bytes, not display width, so exact alignment isn't guaranteed. That was already true before. The ratio line will report both a wall ratio and a processor ratio. A very small processor time for the lookup could make the processor ratio noisy. I'll note that and leave it alone.

This is a benchmark tool, so there's no unit test to pin. A check should confirm that a failing child still exits with "failed". It should also confirm that processor ms stays at or below wall ms on a quiet machine, since these are single-threaded processes, and that the corpus prints two lines, each with wall, processor and first-run figures. Unrelated regulated-verse changes elsewhere, such as the heteronym readings in 失粘/失对 messages, might shift the fault counts this tool prints, but they don't affect its timing logic.